Durations that the monitor formats (for example, five seconds shown as "0:05") always come out in Latin digits, even when the app runs in Arabic or Persian. They should use the current locale's own digits. Large hour counts must never pick up a group separator, so a thousand hours stays "1000:00:00".

Today the monitor's formatDuration builds an hours:minutes:seconds string, probably with plain number formatting, so the digits are always Latin whatever locale the language controller has set as default. Other texts already follow the language's digits, such as the breach counts in Arabic, so a duration in Western digits stands out. The fix is to have formatDuration take its digits from the default QLocale. I should not just call QLocale().toString on the hour count, because that adds group separators and German would print "1.000" hours. Zero-padding of minutes and seconds also has to use the locale's zero, not a Latin '0'. The existing cases in formatDuration_data, such as the huge "beyond any clock" value, still need to give the same Latin output under the C or English locale.

The test sets QLocale::setDefault for each row and compares the result. It should cover Arabic with zero minutes ("٠:٠٥") and padded fields ("١:٠١:٠١"). It should cover Persian, whose digits differ from Arabic, with "۱۰:۰۰:۰۰". It should also cover German at a thousand hours, to pin down that there is no grouping. Setting the default locale leaks between tests, so the existing formatDuration cases probably need the default reset before they run.